The mutex that guards the application-folder override in this file has a generic name that says nothing about what it protects. It should be renamed so its purpose is obvious, and so it cannot be confused with other mutexes if more are added to the anonymous namespace later.

An anonymous-namespace QMutex called g_mutex guards g_override. applicationFolder() locks it in an inner scope to read the override and returns it if it is non-empty. setApplicationFolder() locks it to store either an empty QString or the absolute path from QFileInfo. The name g_mutex hides which state it protects, and a second lock added here later would make the code ambiguous. So I want a name tied to the data, g_applicationFolderMutex. I am not moving the mutex and g_override into a struct or a function-local static, because that would change more than a naming problem calls for.

This is a pure rename. Locking scope, the empty-check and the absolute-path conversion all stay the same. Since the mutex has internal linkage, no other file can refer to it. The only uses are the two QMutexLocker sites, and both get the new name. No test change is needed. Existing behaviour, such as an empty folder clearing the override, should keep passing.